The per-section tag rules in the item grammar have no direct tests. These rules decide whether a function-style word such as needs(, gives(, round(, type( or display( is accepted in the current section, and whether a word counts as a plain prefix. A regression could silently change highlighting or validation in the rich text editor, for example by making the section match case-sensitive, or by starting to treat PA: or st: as plain prefixes. Table-driven coverage should pin the expected answers for representative section and word pairs.

The test class already checks the grammar tables in tablesAreConsistent, including ReferencedSection and the size of SkillCodes, and it checks that error spans stay on their lines. Nothing exercises the two section-dependent predicates, IsTagAllowedInSection and IsPlainPrefix. Both read the global CurrentSection instead of taking the section as an argument. That makes them easy to break without anyone noticing, because the only other coverage is indirect, through the editor.

I'll write a data-driven pair, sectionRules_data and sectionRules, in the same style as the existing _data tests. Each row sets CurrentSection and then compares both predicates. Taking the section as a column, and not writing separate hard-coded test functions, keeps the cases readable and cheap to extend. The rows should cover allowed and rejected tags. needs( is allowed in [SPELLS] but rejected in [AUTHOR], and gives( is rejected in [SPELLS]. The [mods] row uses lowercase on purpose, so it pins down that section matching ignores case.

For IsPlainPrefix, every function-style word should answer true, and so should STAT: and SK:. PA: and st: should answer false. Why st: differs from STAT: is not obvious, and I should check the prefix table before fixing that expectation. I'll also confirm that the function-style words I pick actually appear in the relevant tables. Because CurrentSection is global state and each row sets it, leftover state between rows shouldn't matter. Still, other tests in the class may assume a default section, so I need to check whether any of them would be affected by whatever value the last row leaves behind.